Progress listeners learn almost nothing from a notification itself. They get only a code, then have to read the status text, request parts and response fields back out of the exchange record. That ties every listener, including the progress-log formatter and its tests, to the record's layout and lifetime. The status text also has to fit a fixed-size field on the record. Each notification should carry everything a listener needs: the stage, its text, and whatever that stage sent or received. The formatted progress log should read exactly as it does now.

Today `DescribeProgress(code, record, action)` picks lines by code and reads them from the record. It uses `statusText` for the stage text, `requestHeader` or `requestBody` when sending, `responseHeader` on a bad status or when receiving the body, and `responseBody` at completion. `Report` copies the text into `record.statusText` with `snprintf` and then calls `notify(code)`. Every consumer therefore has to hold the record, as the worker test does when it captures a raw pointer to read `responseBody`. The formatter tests need a helper that builds a whole record just to format one line.

My plan is to have `notify` take an event carrying the code, a text view and a content view. `Report` passes the header or body it is handling, and `DescribeProgress` reads only from that event. The alternative of keeping `statusText` and adding more record fields would keep listeners coupled to the record, so I am dropping `statusText`. The static_assert that guarded its size becomes a length constant for the connecting text. `ExchangeRecord::Clear` goes too. Whether anything else calls `Clear` or reads `statusText` still needs a check.

The formatter becomes a switch. Connecting and receiving-header show just the text. Both sending stages show text, content and a separator. Receiving-body shows content (the response header), a separator, then the text. A bad status ends with text and content. Complete shows content, a separator and the verdict. One case shifts: before, any non-negative code not matched earlier was treated as completion. Now only `PROGRESS_COMPLETE` is, and every other code ends as a failure with the rising tones, which is the safer reading of an unexpected code. `Verdict` takes a string_view, so it must build a null-terminated copy before calling `TextToInteger`. The views are copied into strings right away, because they live only as long as the call.

The exchange tests should record what each stage carries. Sending stages should carry the request header and body exactly as sent. Receiving-body and bad-status should carry the stored header, and completion the stored body, each cut at its first zero byte. The formatter tests should build events directly, including a 404 bad status and the verdict table. The full example log must still come out unchanged.